The row and column mean profiles that the white-backing edge search builds cost more than they should. For every position along a line, the code recomputes the whole 5 x 5 window from scratch through the per-window routine. For a colour column it walks the column once per channel. These profiles are built for many rows and columns, so the cost adds up. I want the same profiles produced faster, byte for byte identical to what the per-window routines give. I also want a way to get all three channel profiles of a colour column in a single pass.

Today StDevLine loops k from 2 to n − 3. At each k it finds the centre pixel and calls GetStDev_RGB or GetStDev_Mono with the line stride. It keeps only the mean, clamped to 255, and sets dev[k] to zero. Afterwards it copies mean[2] into the first two entries and mean[n − 3] into the last two. Each position re-reads 25 samples, even though neighbouring windows share 20 of them. A colour column needs three separate calls, one per channel, so the column is walked three times.

Since only the mean is used, I can slide the sum instead. Perpendicular to the line, each position contributes a five-pixel cross sum. That is one step of nBytesPerLine when the line is a row, and one pixel step when it is a column. The window's total is the sum of five consecutive cross sums. I keep those five in a small ring buffer. I prime it with the first four, and at each k I add the cross sum at k + 2, record it at slot (k + 2) % 5, and subtract the one at slot (k − 2) % 5. The window then covers k − 2 to k + 2 as before. Using Px(img) as the pixel step handles grey and colour through one path, so the Colour branch goes away.

The mean must match the window routine's integers exactly. The existing table test shows a sum of 2500 giving 100 through (sum * 41) >> 10, so I scale with that expression and keep the clamp. The integer sum over the same 25 samples is identical, so the result should be too. I prefer this to a prefix-sum or integral image: those need a buffer the size of the line or larger, and extra bookkeeping for a profile only five wide. The rest of the function stays as it is, including the n <= 4 early return, dev[k] = 0, and the end copies.

For the colour column I add a separate entry point that holds three ring buffers and three sums. It walks the column once, reading each channel's cross sum at offsets −6, −3, 0, +3 and +6 bytes. It writes channel c at mean + c × height and applies the same end copies per channel. This function writes no dev output. It needs a declaration beside GetStDevV in the shared header, with a note on the output layout. Its callers that now loop GetStDevV three times probably want switching over, which still needs a look. Reads reach two pixels either side of the line, exactly as the 5 x 5 window did, so the border behaviour for a fixed coordinate near the edge does not change.

A test should build small pseudo-random grey and RGB images with odd sizes that are not multiples of five. For every k from 2 to n − 3 it should check that GetStDevH on a grey row equals GetStDev_Mono at that centre. For each channel it should check that GetStDevV on a colour column equals GetStDev_RGB at that centre. It should also check that the combined column routine matches GetStDevV for every entry of every channel, ends included.